Every benchmark host repeats the same setup: registering the common test-host commands and bench_peaks before starting the host. Each one also repeats the same loop that prints per-round timings. Centralise both so the benchmarks stay consistent and a new benchmark cannot forget a piece.

Each benchmark's main builds an e2e::HostCommands map and calls e2e::add_common_commands on it. It adds its own bench_* handlers, sets bench_peaks to record_peaks, and calls e2e::run_host. Two of the done handlers also share a loop that builds "  rounds, ms, <key>:" and appends each value from numbers(args, key) with fixed(ms, 0). I'll put both pieces in the shared bench code next to record_peaks. One helper takes the benchmark's own commands, adds the common ones and bench_peaks, then runs the host. The other takes the args and a list of keys. I'll pass the map by value so callers can just move theirs in.

The helper adds the common commands and bench_peaks after the caller's entries, not before. A benchmark command with one of those names would now be overwritten, where before it would have won. None of the callers defines one, though. The header needs <initializer_list>. I'll mark run_bench_host [[noreturn]] there, which probably matches run_host but still needs a look. Each main then drops its own add_common_commands call, its bench_peaks entry and its run_host call. A benchmark run should print the same rounds lines and keep answering bench_peaks.